When a page range is printed from the preview, the run starts at the range's restart point, but the printed pages do not match what the preview showed. The report start empties the previous values, so the first row loses its repeat marks. It also zeroes the column totals, so totals count only the rows from the restart on. A page printed from the preview should match the preview exactly, including marks and whole-report totals.

Today AddPage records, for each restart point, the cursor, record counter, SelRowNdx and highest panel, but not the column totals. SetPreviewPageRange restores the page through RestorePage, clears AllPages and steps CurVertPage back. The run then goes through StartReport, which unconditionally zeroes SelRowNdx, calls ResetPrevValues and calls ColsList->ResetTotals(true). That wipes the previous values the restart point put back and drops every row before the point from the totals. I could make StartReport skip these resets whenever AllPages is false, but an engine page range without a preview also clears AllPages and must still start clean. So I'll mark the run explicitly as starting from a restart point. SetPageRange clears the mark, SetPreviewPageRange sets it, and StartReport consumes it with std::exchange.

Each page entry also needs a copy of every column's TotList, with one slot per column and an empty slot for columns without totals, so indexes stay aligned. On restore I copy them back and bound the loop by both the column count and the slot count. Band 2's RowNdx should then carry on from the restored RecordCounter. A test should print single pages near the end and check that the repeat marks and grand totals match the preview's text.